Every test database is built by running the schema (and demo) scripts, which takes about a second of synchronous writes each time. One suite already copies a model file instead. Other suites also hand-write the database's zelkconfig.ini lines themselves. Wanted: fresh databases that are cheap to make everywhere, plus one shared way to get their ini section.

Today TestDatabase runs the project's scripts every time one is built. One suite worked around the cost with its own Base class. That class builds a schema-only model once per engine and copies the file for each case. To do so it repeats the location, user, password, params and run logic, and calls clearPool before copying so the model's file is whole on disk. Suites that share a database also build the "[BANCO_DADOS]" USERBD/PASSBD/PATH text by hand. I'll move the copying into TestDatabase itself. A private FromScripts constructor makes the real thing. A static model(content, engine) keeps one per pair, and nothing holds it open, since it is only copied. Every public construction then copies the model and applies its own statements. Base then shrinks to a subclass.

Having the copy at the one shared spot beats repeating the Base trick per suite. I'll add iniSection(section) with a default of "BANCO_DADOS", so the Ini helper and suite SetUps stop concatenating credentials. The copied file probably still needs the permissions the server's own user needs, and the pool clearing before copying. Tests should check that two databases of one content are independent, and that Tcp and Embedded models stay apart.